The system formats (short date format, currency patterns and separators, telephone country number) live under platform/ and the platform namespace. Yet they are plain values that core and business code reads, with nothing platform-specific about them. They should sit with core, so code that only needs formatting values does not have to pull in the platform layer.

Today this test includes platform/SystemFormats.h. In SetUp it builds a platform::SystemFormats with a dd/MM/yyyy short date and a "$1"/"-$1" currency with '.' and ',' separators, and installs it with platform::setSystemFormats. TearDown resets to a default-constructed SystemFormats. The type is only data plus a setter and getter. Other users in core, invoicing and receivables already reach into platform for it, so the type itself is misplaced. I am moving it rather than adding a forwarding header or alias in platform. A shim would leave two names for one thing and keep the dependency direction muddled.

The move is mechanical. The type, setSystemFormats and systemFormats keep their members and behaviour and only change to the core namespace. Every user must follow: the shared test main, the invoice editor, DbEdit, layout, print and reminder tests, the benchmark main, and the startup tests. In this file the include moves to the top of the sorted block. The existing assertions stay as they are; they already pin down that entries still respect the installed date and currency formats.